If a QML handler deletes the CaixaVumo item while the control is still inside one of its own signals or property changes, the control keeps running against a destroyed item. Deleting the item from a handler should be tolerated: later work is skipped, and nothing touches freed memory.

Right now the destructor is defaulted, so `d` goes at once even when we are deep inside an emit from the control. `componentComplete` replays every pending setter in a row, and any of their change handlers could delete `this`. `Assign` returns void, so callers cannot tell whether the item survived the apply. I want the destructor to mark the frame life as gone and detach. If the life is still busy, it orphans `d` and hands it to `Release`, so the control is freed once the event loop next runs. The container emits through a guard. `componentComplete` checks `life->gone` before each pending setter and returns before `MakeShownParts`.

In the header, `Assign` becomes `bool`: true when the value was applied, or failed, and the item is still there. Setters can then stop early. `ShowMessage` no longer emits `mensagem` itself and drops the `estilo` argument, so that emit probably has to move to callers that go through the guarded path; I still need to check every caller. A test should delete the item from a change handler during `componentComplete` and from a click handler. Both must run without touching freed memory, and the remaining pending setters must be skipped.